Built-in pictures loaded from raw pixel resources come out with wrong colours on big-endian machines, while little-endian ones look right. The stored bytes should give the same image on every byte order, so the pictures look identical everywhere. Little-endian machines should keep drawing straight from the program's own data without copying it.

Right now readyBuiltInPicture wraps the resource bytes in a QImage of Format_RGB32 on every platform. On little-endian that matches the stored layout: each 32-bit pixel is kept low byte first, so the bytes run blue, green, red, padding. On big-endian the same bytes read as a native word put blue in the top byte and the padding byte in the blue channel. That word is already wrong before it is passed to convertToFormat(Format_RGBX8888) and rgbSwapped, and swapping red and blue afterwards cannot recover the channels that were scrambled by the word read.

The fix is to describe the bytes by their byte order instead of as native words. Format_RGBX8888 reads memory bytes in order as red, green, blue, padding, so over these bytes it sees red and blue exchanged and nothing else. A single rgbSwapped then gives the right image. That is simpler than swapping each word by hand. The big-endian path still copies, which cannot be avoided. The little-endian path stays a zero-copy view, and both paths now end in one QPixmap::fromImage call. The row stride stays rowBytes. A test should build a tiny resource with known pixel colours and check that the pixmap reads them back, ideally on both byte orders.